When the link to the sign drops while the Remote File Manager is open, the window gives no sign of it. The list still looks like the sign's current contents, and the keep-alive timer keeps running. The caption should say "Remote File Manager - link lost", as Play Information already does, without the operator pressing Refresh, and the last list should stay visible.

The keep-alive must also leave alone any question open over the manager, such as "... replace it?", until it is answered.

If Preview or "Preview All" fails to fetch the previewed files because the link froze after the schedule was read, the operator should see an error rather than nothing.

Today the manager's timer lambda sends the empty end-of-transfer packet through RunDialogTimerWork whenever the transfer is idle and connected. Nothing in it asks whether the link was lost. A manager whose sign stopped answering therefore keeps its ordinary caption and keeps ticking, while the list it shows may no longer be true. Play Information already reports a lost link in its caption, so the manager should behave the same way.

I plan to move the timer body into a KeepAlive method and add a LinkHeld check that also consults transfer_->LinkLost(). When the link is no longer held, the method stops the timer and sets the caption from a new translatable string. It leaves the list untouched. I prefer this to clearing the list or forcing a Refresh. A Refresh on a dead link would only fail. An empty list would also throw away what the operator last saw, and the caption alone is enough to tell them it is stale.

The first test serves a loopback sign from the pump and shows a one-item list. It then stops the sign and lets the timer run at a 20 ms interval. The test gives up once the timer has stopped, or after 100 ticks since the cut, so a manager that never notices the loss still ends the test rather than hanging. It then expects the caption "Remote File Manager - link lost" and one item still listed.

The second concern is a modal box opened over the manager. The keep-alive's wait must not start under it or disable it, otherwise the "replace it?" question could become unusable. I still need to look at how RunDialogTimerWork handles a modal child. The test pins the behaviour either way. It opens a QMessageBox parented to the manager and answers No only after at least five timer ticks have passed. Through TWindowWait's started hook it counts waits begun while the question is open and expects none. It also checks that the question is never disabled on a tick. Finally it expects a wait to start after the answer, so the keep-alive is only held off, not broken for good.

The third concern is the schedule manager. Preview and "Preview All" read the schedule, then fetch the files to preview. If the link freezes between the two, the fetch fails, and the operator should be told rather than left with an empty result once the wait ends. The test services the sign's IO from the pump until a frozen flag is set. It sets that flag just before clicking each button in turn and expects StartPreview never to be called. It also expects "ERROR|A.S8D Receive Error..." among the UI messages, printing them all if it is missing.

Both schedule tests need a schedule with one entry, "A.S8D", that plays now. The existing command-wait test builds that entry inline, so I will lift it into a shared OneEntryPlayingNow helper and have both tests use it. The preview path must actually report the failed fetch for the new test to pass. I still need to confirm where that report is produced and that it uses this exact wording.